The controller never talks to the expansion module on the fourth serial port, so the module gets no service and SMS control cannot be driven from it. The expansion link should start with the controller, tolerate a missing module, and keep the stored SMS-control setting in step with whoever changes it.

Today the controller starts the power board on com1 and then the control thread. Nothing opens com4, and the SMS-control flag in controller state is not loaded from the registry at initialisation. I give the controller an owned expansion link, made in a helper called from startUp after the board. The link needs the settings folder, so it can't be built as a plain member alongside the others. That is why it lives in a unique_ptr and is made once cfgDir_ is known. The services it gets are the dispatcher ones: state, schedule, clock, the config folder, a burner command hook, refresh, and the sound. Fuel counters and network state are left out for now, so the bunker reads as unknown.

If com4 doesn't open I only log. No module is served and start-up carries on. SMS control can change from the screens, the network or the module. Rather than hook every writer, a one-second periodic timer syncs the registry from state. The destructor stops the link before the board and cancels that timer. Tests should cover a missing port not blocking start-up, SMS state loaded at initialisation, and the registry following a change in state.